The framework has no panel control. There is no way to group controls on a bevelled, self-drawn surface with a centred caption. Forms and designers need a TPanel that can be streamed like the other registered classes, draws its own bevel and caption in the font colour, and lets windowless children such as labels receive their own clicks. A Text property that mirrors Caption is also wanted.

TWinControl today only paints through the window's own handling. There is no base class that gives a control a canvas bound to the DC during painting, so every self-drawn control would have to manage an HDC by hand. I'll add TCustomControl on top of TWinControl. It owns a TCanvas and overrides PaintWindow to attach the DC, call a virtual Paint(), and detach again. The detach also has to run when Paint throws, because otherwise the canvas would keep a dead DC. The destructor clears the handle too. With that in place, TCustomPanel overrides Paint and CreateParams, and TPanel can be registered in RegisterFrameworkClasses.

For properties, TControl has Text() as a getter but nothing to set it, so streaming can't use it. I'll add a SetTextProp setter and a "Text" property right after Caption, marked NotStored because it is the same value and would otherwise be written twice. The test should check several things:
- the window class name is TPanel;
- the raised-bevel corner pixels are the highlight and shadow colours, and the interior is the button-face colour;
- some caption pixels are red when the font is red;
- a click on the child label goes to the label and not the panel, while a click on empty panel area fires the panel's OnClick.